The help text's exit-status section for status 1 leaves out two ways a run fails: an .fmu that goes beyond the unpacking limits, and an .fmu whose modelIdentifier is not a C identifier. Users reading the help cannot tell these cases end in status 1. The help should list them. The wording of --max-unpacked-bytes could also be tighter.

The usage text gives status 1 for unreadable or unwritable files, malformed or over-limit model descriptions, calls the unit errored on or refused, and too many rows from events. It also documents --max-unpacked-bytes and --max-unpacked-entries, and the tests reject model identifiers that are not C identifiers. The status-1 list does not mention either of these refusals. Those paths probably exit with 1 like the other run failures, but I still need to check the exit path for both before I write that down. Listing them under 1 keeps them apart from status 2, which covers command-line mistakes.

While I'm in this text I'll also tighten the --max-unpacked-bytes description. It becomes "default 4G: 4 GiB", with K, M, G as binary suffixes, checked against both the declared sizes and the bytes actually written. The meaning stays the same. I'll keep the lines inside the existing column layout. This is help text only, so no test needs to cover it, unless some test compares the usage output exactly, which I should check.